The graceful-stop test only covers requests that are cut off partway through their headers when SIGTERM arrives. A request whose headers are complete but whose chunked body is still arriving is not tested. Such requests should also be allowed to finish after the signal, get a 200 with the expected page, and be answered with "Connection: close". The test should cover that case too.

Right now the test opens three raw connections. Each one sends only the request line "GET /mnemonics/?w=cat&seed=1 HTTP/1.1" and then waits. The test then sends SIGTERM and checks that a new /healthz request gets status 0. After that it finishes each begun request with "Host: x\r\n\r\n". It expects status 200, a body containing "<big>C</big>", and a "Connection: close" header. All three connections are stopped at the same point, inside the headers. So nothing checks whether the server lets a request finish when it is partway through a chunked body at shutdown. That is a different parser state, so it needs its own case.

I will replace the three identical connections with a small table of request halves. The first entry stops inside the headers, as now. The second sends full headers with "Transfer-Encoding: chunked" and the start of a one-byte chunk, then stops before the chunk's CRLF and the terminating zero chunk. The first half is sent before the signal and the matching second half after it, using the same index. Both must meet the same 200, body and close checks. I am keeping the idle keep-alive connection check as it is.

The descriptorRoom change, which now computes room even when the limit is RLIM_INFINITY, is in a different file and is not part of this test change.